Reading a large table through VisitRows is slower than it needs to be. For every cell, the SQLite column is looked up twice, once to get its type and once more to get its integer. A table of samples can hold tens of thousands of rows, so this extra work adds up. Filling the row cache should need fewer calls per cell, and the cell values it produces must stay exactly the same.

For each column of each row, VisitRows calls sqlite3_column_type to decide IsNumber. When the type is SQLITE_INTEGER it then calls sqlite3_column_int64 on the same index. Otherwise it reads the text through ColumnText. Every sqlite3_column_* call repeats its own checks on the statement and the index. With tens of thousands of rows, integer cells pay for those checks twice.

I'll fetch the column once with sqlite3_column_value and read the type and the int64 from that sqlite3_value. The per-column guards then run only once. The connection keeps no lock of its own, so reading the value needs none. The text path stays on ColumnText, because it does its own conversion and I don't want to touch it here. The value pointer is only valid until the statement steps again, and it is used only inside this loop, so its lifetime is fine. A test should check that integer cells (including 64-bit and negative values) still come out with IsNumber set and the right Number. It should also check that text and NULL cells still come out as text.